A second close should end the program only when it is a deliberate act after the first close's moment. Today that moment is counted only in status ticks. Tick timing does not follow real time, so two signals from one event can be treated as two closes, and the run's end gets cut.

Today `OnCancel` treats any close after the first as the same close while `m_ticksSinceClose < kSameCloseTicks`, which is 8 status ticks. That is about a second only when the status timer fires on schedule. Ticks were chosen so that signals left pending during a long read still count as the first close's. But ticks say nothing about how much real time has passed between two closes. So the same-close window should be measured by both time and ticks. A close is the same close if it comes within `kSameCloseMs` (1000 ms) of the first on a clock, or before `kSameCloseTicks` (now 2) ticks have run since. That keeps the pending-signal case through ticks and guarantees a full second through time.

I record `m_closedAt` from `TickCount()` when the first close happens. I compare with unsigned subtraction, so a counter wrap is harmless. The clock comes from a new `SGatewaySetup::clock` field and falls back to the clock in force when null, so tests can inject a `ManualClock`. `CloseAgainLater` then has to advance that clock as well as fire ticks. The cases should pin down that time alone or ticks alone does not cut the run, that both together do, and that a hangup never does.